The engine names window properties with plain string constants. Every get or set first works out which stored property is meant by comparing pointers and then, failing that, by comparing text. Any string is accepted: a misspelt or unknown name compiles, quietly misses the engine's own table and is read from the window instead. The set of properties is fixed and known, so naming one should be checked at compile time and cost nothing at run time. Windows must still carry exactly the same property names, because other programs read them there, and call sites should read the same as before.

Right now the `prop` namespace holds one `inline constexpr char[]` per property, and `GetSkinProp`/`SetSkinProp` take a `const char*`. In the implementation, `kKnown` lists every name with a `setByOthers` flag, and `PlaceOf` scans the list twice: once by address, then by `strcmp`. It returns -1 for a name it does not know. `KeptInTable` treats -1 the same as a property that others set, so an unknown name is read from the window. A typo therefore compiles and does something plausible but wrong. Every access on the hot path also pays for a linear search.

The names form a closed set of about forty, already in a fixed order. I want an enum `SkinProp`, one key per name in the `kKnown` order, so a key is its own index into the table. Lookup becomes `kKnown[size_t(key)]`, and a name the engine does not know can no longer be written. I could have kept the strings and added a hashed map or a constexpr lookup. That would still accept arbitrary text, though, and would keep two spellings of each property in the header. With the enum the compiler checks every key.

To keep call sites unchanged, I'll leave the `prop` namespace in place and have it pull the enumerators in with `using enum SkinProp`, so `prop::Hw_lbID` still spells the same. That probably needs C++20, which I should confirm the build uses. The header only needs to declare `SkinPropName(SkinProp)`, for the actual window property string, and `SkinPropSetByOthers(SkinProp)`. The strings themselves move into the table in the implementation, where they are written exactly as before, so the names windows carry do not change. `kSkinPropCount` comes from the last enumerator, and a `static_assert` that `std::size(kKnown) == kSkinPropCount` catches a key added without a name, or a name without a key. It does not catch two rows out of order. That is the main risk, since a swapped pair would silently give one key the other's name.

I'll also change the handle helpers to go through `platform::FromParam`/`ToParam` instead of `reinterpret_cast`. That keeps handle-to-integer conversion in one place, matching how the message parameter views already work. It needs `platform/message_params.h` and `<cstddef>` for `size_t`.

Every caller that passes a property must now pass a `SkinProp`. Code that passes `prop::X` just recompiles. Anything that passed a literal string or stored a name as `const char*` (helpers, default arguments, test utilities such as a `Register` with a default owner of `prop::Hw_FuID`) needs its parameter type changed to `SkinProp`. Code that really needs the text, such as calls to `GetPropA`/`SetPropA` and removal when a window ends, should go through `SkinPropName`. The split between table-kept properties and ones read from the window stays: the entries from `Kj_bjys` through `Fcsx_gycj` keep `setByOthers` true.

Tests should pin down several things. `SkinPropName` must return the exact same string for every key, so outside readers are unaffected. `SkinPropSetByOthers` must be true only for `Kj_bjys` through `Fcsx_gycj`. A value set through a key must be readable both through `GetSkinProp` and directly from the window under that key's name. A property set by another program must be read from the window. Handles such as HWND and window procedures must survive the `ToParam`/`FromParam` round trip through `SetSkinPropHandle`/`GetSkinPropHandle`. Checking every name against its key also catches swapped rows, which the size assert misses.